When an index rebuild finishes, the in-progress marker cleared in the index header may still be only in the OS cache. If the machine crashes at that point, the index can reopen looking unbuilt or inconsistent. The cleared marker should be durably on disk before the rebuild is treated as done.

CLEARINDEXMARK opens the index, seeks to kNtxExpressionOffset plus keyLength, and overwrites the build mark with kBuildMarkLength blanks. It reports "Cannot write index !" through kit::DBMSGERR if the seek fails or the write comes up short, then closes the handle. Nothing forces the bytes to storage. A successful FWRITE only means the kernel accepted them, so a power loss can leave the old mark on disk even after the rebuild has been reported complete.

I am adding an ::fdatasync(handle) call to the same error condition, which means including <unistd.h>. fdatasync is enough here because only the file's data changes and the metadata does not matter. A full fsync would cost more for no gain. This assumes handle is a raw POSIX descriptor, which is probably true given how FSEEK and FWRITE are used, but it still needs a check. If the sync fails, the same error message fires and FCLOSE still runs. A test can check that a sync failure produces the error. Durability itself is hard to unit-test.